When a command is partway through building its change, any lookup it makes along the way can destroy the command's own work. Reading a disk group, a DR group or an object list overwrites the session's request buffer, reply and token tree. Resolving a disk group on another system works by briefly swapping the selected system. It also replaces the cached disk-group list of the selected system with the other system's groups. Lookups should be self-contained: each reads what it needs, on whichever system it names, and leaves the command's queued sentences, request, reply, selected system and cached lists untouched.

Today `ss_get_object` borrows the session for every read. It stashes `s->sentences` and clears them, then queues its own sentences with `ss_replace_soap_sentence` and builds the header and trailer into the session's request. After restoring the sentences it calls `ss_exchange_and_tokenize`, which leaves the reply and parsed tree in the session. Callers then read `pb->state->tokens` and must remember to free them. The only state it protects is the sentence list. The command's request buffer, its response and any token tree it already held are all overwritten by the lookup. The read also always uses `s->cell_id`, so the DRM code's `queue_remote_group` has to swap in a copied system id, call `ss_object_update_and_find`, and swap back. That path runs through `ss_tokens_to_objects`, which always releases and rebuilds the session's cached list for the kind. The selected system's disk-group list ends up holding the other system's groups.

Saving and restoring more fields the same way would make the problem worse, not fix it. The cleaner idea is that a read is a request of its own. I'll give it a local request builder (`ss_request`) that owns its sentences and text and exposes `replace`, the header, sentence and trailer writers, and `text()`. The reply becomes a local `ss_reply` that owns the tree, tests true only on success, and frees the tree when it goes out of scope. `ss_read` takes the system id as a parameter instead of reading `s->cell_id`. For the common case, `ss_read_selected` passes the selected system's id. The exchange itself must also stop assuming the session's buffers. `ss_exchange_text` now takes a request string and a response pointer, and `ss_soap_exchange_retries` becomes a thin wrapper over it with the session's fields. That lets the new `ss_exchange_into_tree` run without touching `s->response`. Failure detection moves to `ss_test_for_read_failure(tree)`, which works on the returned tree rather than on session state.

`ss_tokens_to_objects` now takes the root and an optional output list. With no list it keeps its current behaviour and refreshes the session's cached list. With a list it builds into the caller's list and leaves the cache alone, and the appender is handed both. `ss_object_update` shrinks to reading the selected system and converting; without the `list` argument it still refreshes the cache. For other systems I'll add `ss_find_on_system`. It reads on the named system into a private list, looks for an exact `strcmp` name match, and copies the id into a `std::string`. It prints the "not found" error only when conversion succeeded but no entry matched, and always releases the private list. `ss_show_one_object` prints from the reply's tokens.

There are a few edge cases. If the exchange or the failure test fails, the partially built tree is freed before returning an empty reply, so nothing leaks. The failed manager/cell check returns an empty reply just as it used to return 1. An empty id still means "list", and the V3 `getproperties` form is used only for DR groups and vdisks with a non-empty id.

The DRM callers follow from this. `queue_remote_group` no longer touches `s->cell_id` or copies strings by hand. `read_group` and `release_tokens` go away. `queue_member_addition` can pass the `scellid` string straight from the reply, because the reply outlives the call that uses it. `check_membership` scans the reply's tokens directly.

The test should set up a command halfway through: two queued sentences, a request buffer with known text, and the current selected id pointer and token tree recorded. It then runs an object update, a selected read, a remote find (checking the returned id and that the request carried `ElementID` for the other system), and a failing remote read. Afterwards it asserts that the sentence list is the same pointer with the same contents and order, the buffer text is unchanged, `cell_id` is the same pointer and still "C1", `tokens` is unchanged, `response` is still null, and the cached disk-group list is still empty. The existing vdisk test switches to asserting that `ss_read_selected` is truthy.